The dashboard layout test executable keeps a hand-written list of its checks beside the checks themselves. Declaring a new TC check does nothing until someone also adds it to that list, and a forgotten entry means the check silently never runs. I want every check declared with TC to be picked up on its own, through the runner's shared case registration. The table's own tests must keep proving the spans, kind, body behaviour and name order of the two existing checks, and must not break when a third check is added.

Today the TC macro declares a function and a CheckSite next to it, capturing the file and line from std::source_location and the column plus 3. A separate test_table() builds a static array by calling integration_case for each check by hand. That helper fills a TestDescriptor with name, file, span and integration kind, and wraps check_body<Check> as a static test. The table test leans on that fixed shape. HoldsExactlyTheTwoCasesInNameOrder asserts the size is exactly 2, reads table[0] and table[1] as grid and defaults, and pins their spans to 6,4–6,61 and 13,4–13,57. The shuffle test copies the whole table and compares against table indices.

The need is to stop keeping the list by hand. The runner now has case_registry.hpp, which the synthetic suite and the bench runner also start using. So I am turning TC into a registration through RUNNER_CASE with a body policy that routes to check_body, and test_table() just returns the registered cases. Once the table comes from registration, its size is whatever the file declares. A test that asserts exactly two entries would turn every new check into a test failure, which defeats the point. Indexing by position also ties the test to registration order, which I would rather assert directly than assume.

So I split the old test in two. The first finds the grid and defaults checks by name with a small find_case over the span. It fails through ASSERT_NE if either is missing, then pins their exact spans as before. It also runs the defaults body and expects ok(). That check returns nothing, so its status is 0, and this proves the policy really goes through check_body and termination_result rather than some default body. I leave the grid body alone, since the test only needs one body to pin the policy. The second test requires at least two entries and walks every case. Each must have the integration kind and a static_test body, a one-line span with end_line equal to start_line, and a width equal to the name length. Adjacent cases must rise strictly in both name and start_line. The local helper used to set the span, and now the registry does, so the one-line invariant is worth checking per case. The strict ordering pins the claim in the header comment that declaration order is name order, which matters because the runner keeps table order.

I considered keeping the size check and just updating it whenever a check is added, but that brings back the manual bookkeeping in a different place. Sorting the table before asserting would hide a registration-order bug, so I assert the order instead.

For shuffling, the property I care about is that seed 0 keeps and seed 1 swaps a pair. That only holds for two elements. With more cases, the permutation would change and the test would drift. I build a two-element vector from the two known checks and compare results against that vector, not the whole table.

The span test that reads the source file already iterates over the whole table, so it needs no change. This file now needs <span> and <string_view> for the helper and the name constants. The old test_table definition with integration_case and CheckSite goes away in the checks' file and the header. The registry's handling of the leading 2 argument to RUNNER_CASE and its column arithmetic still need a look, but the pinned spans of 4 to 61 and 4 to 57 will catch a wrong column.